When the command-line tool cannot write an output file (a PNG, a picture PDF or a color-key PDF), the error repeats whatever the low-level writer said. That text often hides the real cause, such as a missing folder or a path that is already a folder. The message should name the actual obstacle when one can be found, and it should start with a capital letter, like the tool's other "Cannot …" errors.

WritePng, WritePicturePages and WriteKeyPages all end the same way. When the writer returns a non-empty error string, they report "cannot write " + path + ": " + error and return false. The writer's string describes what went wrong inside the encoder or the PDF code. It does not say why the path itself cannot be written. Meanwhile the project save and open paths are being taught to say things like "the folder does not exist" or "it is a folder". I want output writes to match, so the same diagnosis should be shared instead of written again here. The failure-reasons module can look at a path and optionally return an obstacle. I'll fold the three identical reports into one local helper that prefers that obstacle and falls back to the writer's error through value_or. It also capitalises "Cannot write".

I ask only after a failure, so a successful write never pays for the check. If the folder looks fine and the disk still refuses, the writer's own text is kept. Tests should cover writing a PNG or PDF into a missing folder and onto an existing directory, checking the exact "Cannot write <path>: …" line. A case with no obvious obstacle should still show the writer's message.